When the NC side goes away while it is holding a send or DNC run paused, for example because an adapter is pulled, the send waits forever for a DC1 that can no longer come. An unattended run never finishes. The send should end the same way it does on a lost line: log that the line was cut, report the transfer error, and close out the run.

At start-up, WaitSendStart already treats a lost line as the end: it logs "  NC機との回線が切断された為中止" and throws SendLineFailure. WriteDone does something similar, but only for a failed write. It sets WriteStopped and throws when it stops with engine_.LineWriteFailed set. Nothing covers the line going away while the NC holds the send paused, so the stop looks like an ordinary pause and the run just sits. I plan to have the engine flag this as LineLostInPause. WriteDone then checks it when it stops, logs the same message, and throws SendLineFailure, so the usual failure path adds the error line and closes. I also want to pull the message into one shared constant so both places log identical text. The engine side still needs a look to confirm it sets the flag for both a hang-up and a failed read.

For the DNC run, a test should cover both causes, parameterised with a bool, with CloseAfterTransfer set. It should check that the output stops at "O1\nG" and that the last two log lines are the lost-line message followed by "  DNC送信中にｴﾗｰが発生した為中止". It should also check that closeProgram is called exactly once and that the run does not end as a success.